Naming a file that does not exist yet on the command line, or when a later launch passes one, currently shows a "no such file" error and opens nothing. The usual editor habit of typing a new file's name to start writing it fails. A name that has no file yet should open an empty document titled with that name, which the first save writes to that path. Nothing should appear on disk before the save. If the folder is also missing, the save should fail then. The open panel should still report missing files as errors.

Today openDocumentWithContentsOf reads the file through readFromDisk, and any FileError is presented and turns into a null return. A missing file is therefore treated like an unreadable one. I want the caller to choose. The open panel keeps the error as the default, and the command-line path opts in to making a new document. When the error code is ReadNoSuchFile and the caller asked for a new document, I fall back to m_scene.makeUntitled() and keep the path. Every other read error still presents and returns null. I don't create the file or its folder up front: nothing should touch the disk before the user saves. A missing folder then shows up naturally as a save error.

The document must not act as untitled, since it has a path. It also has no disk version. So the version becomes an optional, passed to setDiskVersion as is. I note the file in RecentDocuments only when something was actually read, so a nonexistent path never shows up in the recent list.

Then diskStateOf needs a second look. Right now a missing known version counts as Unchanged, and the stamp check is skipped. For this new kind of document, though, a file that later appears at the path was written by someone else. I still treat isUntitled as Unchanged. With no known version, I report Changed if a stamp now exists and Unchanged otherwise, so a file that is still missing never reads as Deleted. The test opens "new/notes.txt" with the new mode and checks that the window title is the file name. After typing, it checks that the save fails and no file exists. Once the folder is made, the save succeeds and the contents match.